The fault-matrix tests for the link and for the window each carry their own copy of the same case struct, printer, case generator and test-name builder. The copies are word-for-word the same and can drift apart. I want one shared definition in the common fault header that every test table uses. Case coverage, printed descriptions and generated test names must stay exactly as they are.

Right now this link test file, like the window test, defines a local TCase holding a pointer to a TExchange and a TReplyFault. It also has a PrintTo that writes "name, kind at reply N", and an AllCases that loops over kExchanges, the four fault kinds Silent, Unplug, Cut and Garbage, and every reply index. Its INSTANTIATE_TEST_SUITE_P lambda builds names such as name_kind_atN. Each file's TExchange is its own type. So the shared piece has to be a template over the exchange type, and the only things it may rely on are the name and replies fields. The generator should take the table as an array reference, with the size as a template parameter, so each file simply passes kExchanges.

In the shared header I'll put PrintTo inside the struct as a friend, so gtest still finds it through argument-dependent lookup. I'll add a Name() member for the name lambda. The header then needs <ostream> and <string>. Each test file keeps only a using alias for TCase, so TestWithParam<TCase> and the fixture code stay as they are. tarn2ctl is probably driven the same way and needs a look to see if it has a third copy. A check should confirm that the generated test names and the case count are unchanged.